When a move's folder dialog opens, it looks for a drive under a fixed list of mount folders, and if none is found it opens wherever the program was started from. It should instead open on a plugged-in drive if there is one, and otherwise on the user's home folder.

Today the details sheet keeps a list of mount parents: /media/$USER, /run/media/$USER, /media and /mnt. It asks SheetRules::moveDialogStart for a start folder, checking each candidate only for existence. When nothing comes back, it never calls setDirectory, so the dialog shows the process's working directory. I want the sheet to use the real mount table and a plugged-in check on each mount's source device. The sheet will hold two functions, one for the mounts and one for the plugged-in check, which default to Mounts::current and BlockDevices::pluggedIn. Tests replace both through setDrives. moveDialogStart then takes the mounts, USER, Edition::home() and the predicate, and always returns a path. It probably needs a look of its own in the rules file.

These journey tests used setMountParents({}) to keep the dialog off any backup drive. They now call setDrives({}, {}), which gives no mounts and nothing plugged in, so the dialog opens on home. The sheet's own test should pin down both cases. A fixed ext4 mount that is not plugged in should open on Edition::home(). The same mount with its device plugged in should open on the mount point.